The PageText test for a large answer fails under the ThreadSanitizer build. Feeding the page a script that large makes JavaScriptCore collect garbage on its helper threads, and the sanitizer flags those hand-offs as races. The test should pass cleanly under ThreadSanitizer while still checking the bridge's reading in the other builds.

The test ALargeAnswerIsWrittenOnTheAnsweringThreadAndOnlyHandedToThePageThread first checks that the reply and the ASCII-only script were produced off the page thread and then handed over. After that it loops over script_first true and false, running the large script in the page so that the bridge reads it back against the expected JSON from downloads::to_json. That second half is what drives JavaScriptCore into collecting on its own helper threads. ThreadSanitizer cannot see how those threads hand work off, so it reports races that have nothing to do with our code.

I keep the hand-off assertions in every build and return early before the page-evaluation loop only when a thread-sanitizer constant says so. I would include support/sanitizers.h for lorvane::testing::kThreadSanitizer, and I still need to confirm that header provides it or add it there. A comment should explain the skip. I choose an early return rather than suppressing the entire test or adding a TSan suppressions file, because it keeps the threading checks, which are the part TSan actually helps with.